The C array name derived from the output file name must always be a valid identifier. Every character other than ASCII letters, digits and underscore should become an underscore, and a leading digit needs a prefix even when the file name has no extension.

The table in ArrayName.FromTheOutputFileName covers directory stripping, extension dropping, a leading digit only via "1st.c", and blanks and dashes only in separate cases. Non-ASCII bytes are already pinned: the two bytes of "é" each become one underscore. What it never exercises is other ASCII punctuation. It also never tests a name that is nothing but a digit with no extension, where the prefix logic could interact with extension handling. I want the test to state the rule directly: keep only letters, digits and underscore, and map everything else byte by byte.

I fold the dash and blank cases into one "with blank-dash.c" entry, since both are the same class of character. I add "Az_09$@~.c", which checks both ends of the letter and digit ranges, keeps the underscore, and turns each of the three symbols into its own underscore before the "_C" suffix. I add "9", which should yield "_9_C". The naming code still needs a look to confirm it treats ASCII punctuation per byte like this, and that the digit prefix does not depend on an extension being present.